Case-insensitive name handling is written separately in several places: scope lookup, source file lookup, chip classification, section naming and source file search. Some of these copies fold only ASCII letters, while others rely on the C library's locale. Names should fold the same way everywhere, by ASCII letters only.

Right now `Folded` loops over the name itself. It maps a–z to upper case for `kCaseUpper` and A–Z to lower case for `kCaseLower`. The source file table has its own `FoldAsciiCase`, which lowers only A–Z. The chip prefix check, the suffix match in `FindSourceFile`, and the ELF section-name tests go through `std::toupper` or `std::tolower` instead. Those follow the current C locale, so bytes above ASCII could fold differently from the hand-written loops. Object-file names are bytes, not locale text, so this is a real inconsistency. The copies also invite drift.

I'll put one set of ASCII-only helpers in a shared util header: upper, lower, equals, starts-with and ends-with. Each local copy gets deleted. `Folded` shrinks to a choice between the upper and lower helpers. Any caseType other than `kCaseUpper` now lowercases, where before a third value returned the name unchanged. I need to confirm that callers only pass the two fold modes. Tests should cover these cases:
- bytes above 0x7F pass through unchanged;
- a prefix or suffix longer than the text fails;
- empty strings behave sensibly;
- mixed-case ".stab" and "ZebDspCODE" names still classify.